The module-operation and main-window tests build the scripted answers for a parameter-set write with a generic word-repeating helper. That hides the fact that a write expects exactly eighteen acknowledgements. I want that answer spelled out once and shared by both test files. Some tests also pin port-close counts and a close with nothing open, which are not part of the contract; those checks should go. The start-up test only covers a missing resource. It should show that start-up fails when any single panel is missing.

Today `Repeat(times, word)` appends the word and a trailing space `times` times. `Repeat(18, "ACK")` stands in for the eighteen acknowledgements that `ParametersatzSchreiben` consumes, and it is glued to "NAK" or "-" by relying on that trailing space. The count eighteen only shows up indirectly. I will replace the helper with one shared constant holding the eighteen ACKs literally, with no trailing space. In MainWindow the read-back answer then needs an explicit " -" separator.

The failure sweep in `ParameterSetsBetweenModuleAndPages` builds a variable-length prefix. There I will call `answer("ACK")` `failsAt` times and then `answer("NAK")`. That works only if `answer` appends to the pending script rather than replacing it, which I still need to confirm. With `failsAt` at 0 the loop adds nothing, so the first frame gets NAK. At 18 the NAK is never read and the expected result stays 0.

I will also drop the checks on `script().closes` after a `CloseComPort()` with nothing open, and the disconnect's `closes == 2`. Those counts describe how the port is handled, not what the caller sees, and they would block refactoring.

The start-up test currently expects -1 from `ProgramMain()` only with no resource registered. I will instead register `Zan1Resource()` with each panel removed in turn and expect -1 each time. The panel index goes into the failure message, so a regression points at the panel that is no longer required.